When the GTK host gets a termination signal such as SIGTERM or SIGINT, it should end the way it does when the last window closes. That means running the normal exit handling and exiting with the shell's status for a signalled process (128 plus the signal number). A second signal during shutdown should end the process at once.

Today `GtkWindowing::run` installs the run handler and posts the window setup, but it does nothing about termination signals. A SIGTERM probably ends the host with the default action, which skips `handle_exit_request` and the exit events the application delivers. The way out already exists: `handle_exit_request(code)` delivers the event, respects `exit_prevented()`, then sets `quitting_` and the exit code. I will watch termination signals in `run` and send them into that function with `128 + signal`. The callback captures a `weak_from_this()` so it does nothing once the windowing is gone.

Once `quitting_` is set, the loop is ending. A later signal would then wait on work that never runs, so I restore the default signal handling at that point. The header for these helpers still has to be written. How the callback reaches the loop thread also needs a look.

If the handler prevents the exit, signal watching stays on. A test should check the 128+n code and that a prevented exit keeps running.